When a caller passes a plain str where a list of descriptor codes is expected, the TypeError only says "Can't extract `str` to `Vec`". That wording means little to Python users. The error should say that a str is not accepted, and show what to pass instead.

Right now to_code_list rejects a PyUnicode object before it reaches the PySequence_Check branch. That early check is needed: a str is a sequence, and iterating it would give characters, never codes. The check itself is fine. The trouble is the message. It copies a fixed Rust-style phrase ("Can't extract `str` to `Vec`"), and the comment justifies it by matching _corvane's text. A Python caller who passes "307080" instead of [307080] learns nothing useful from it. I'll keep the "argument '<name>': " prefix so the message still names the parameter. After it I'll say plainly that a str is not a list of descriptor codes and give a concrete example of a list of int. The old comment tied the wording to _corvane, so I'll replace it with one that explains why str needs its own branch.

Dropping the _corvane wording means any test or doc that asserts the old string exactly will break. Those probably need a look and an update. A test should pass a str, including an all-digit one like "307080", and check two things: that it raises TypeError, and that the message contains the argument name and the suggested form. It should also confirm that a real list of ints is still accepted.